The main window has no instrument object of its own. The link control and the rest of the window need one shared instrument holding the detector's state, so they read and write the same data. The main window should own that single instance and hand it out on request.

Today the main window header keeps its controls, the layout model, the link and the services, but no instrument. The link control can already be given a std::shared_ptr<clsInstrument> through setInstrument, and the test fixture builds one with make_shared. The window therefore has to keep its own instrument as a shared pointer too, so the same object can be passed to the link rather than copied. A unique_ptr, as used for m_link, would not allow that sharing.

I'll forward-declare clsInstrument next to GridControl and MainLink and add an Instrument() accessor that returns a reference. It creates an empty instrument the first time it is called, so nothing depends on the construction order. The source file has to include clsInstrument.h. A test should pin down that repeated calls return the same object and that the first call succeeds on a fresh window.